The plugin window costs CPU even when nobody is typing. The preset screen's "Save as..." sheet keeps its title text field alive for the whole life of the editor, closed or open. The framework polls the pointer position ten times a second for as long as any text field exists, and on X11 each poll is a round trip to the server. A window sitting idle should hold no text field at all. The sheet should have its title field only while it is open, and every way of closing it should give the field up. Typing, Return, Save and Overwrite must keep working as they do now.

Today PMSaveAs owns a PMTextInput by value. The constructor styles it: transparent background, outline and shadow, dark text and caret, an 18-point regular font. It also adds the sheet as its listener and makes it visible. resized() places it at 200 by 24 around the sheet's centre, and the destructor removes the listener. The field therefore lives exactly as long as the sheet, and the sheet is a member of the preset view, so it lives as long as the editor. Whatever the framework does per live text editor, it keeps doing while the sheet is closed.

The fix is to create the field on demand and throw it away when the sheet closes. I'll hold it in a private unique_ptr and replace the public member with an accessor, textInput(). On first call it builds the field, applies the same colours, font and listener, sets its bounds and adds it as a visible child. The bounds calculation moves into a helper so that resized() and creation agree. resized() only touches the field when it exists. Callers that only read the text, validateTextAndSetStates() and the Save and Overwrite path in buttonClick, must not bring the field back to life. They go through a const currentText() that returns an empty string when there is no field. I'll also add hasTextInput() so tests and the editor check can ask without creating one.

I want one place that runs for every way of closing: Cancel, Escape, Return, Save, and the preset screen being dismissed. I could add teardown to each close path. Instead I'll drop the field in parentHierarchyChanged() once getParentComponent() is null. Closing takes the sheet off the preset screen, so this catches all of them, including any added later.

The awkward case is Return. The sheet closes from inside the field's own listener callback, so the field is destroyed while its TextEditor code is still on the stack. JUCE guards listener calls with a deletion check after each call, so resetting the field there should be tolerated. I'll note that in a comment. The destructor must still remove the listener if a field exists. There is also the queued-Return test, where the screen closes before the Return arrives. It should still save nothing, because the field and its pending message go away together.

Other code has to change too. panelSaveAsClicked() sets the title through textInput(), which is also what creates the field when the sheet opens. The tests that poke textInput as a member need it called as a function. The layout test still expects the field at 72, 145, 200 by 24 in the 344 by 309 sheet.

Tests should pin down three things. The field is absent before the sheet first opens. Each way of closing leaves hasTextInput() false with the sheet hidden, and each reopen gives a field parented to the sheet at the expected bounds. I'll loop over the exits with SCOPED_TRACE so a failure names the path. Separately, an editor test should walk the window's component tree at rest, count zero TextEditors, and confirm the sheet holds no field.